When a statement that carries a password fails with a syntax error, the server's message quotes the statement from the point where parsing stopped, and that quote often includes the password. The password is hidden in the statement text we record, but the message still shows it in the journal, the error dialog, the error log and the error returned to callers. The password should be hidden in the message too. That includes a password the server has cut short, one shown with its quotes written another way, and one repeated without quotes. A message from a statement without secrets must stay exactly as the server sent it.

Today MaskPasswords works on statement text. It finds the literals after IDENTIFIED BY, PASSWORD() and similar, and replaces them with ***. The server's error text is a different string. MariaDB quotes the remaining statement after "near", and it cuts long quotes at its own limit, sometimes with "..." and sometimes with no mark, even at the very end of the message. A pattern match on the message alone would not know what a secret is, and a cut literal has no closing quote. So the secrets should come from the statement, where MaskPasswords already knows how to find them. The message can then be searched for those exact values. I plan a function, MaskPasswordsIn(message, statement), that does this, and the tests go next to the existing ones.

Several forms have to be covered. Adjacent literals such as BY 'S3cret' 'x' are one password to the server, so both pieces are hidden. A literal written with doubled or backslash-escaped quotes can appear in the message as it was written. A value the server quotes again, as in "Value '…' is wrong", can appear with its quotes escaped by a backslash, by doubling, or not quoted at all, and each of these should become ***. When the quote is cut, any prefix of the secret that runs up to "...", to the closing quote, or to the end of the message must be hidden. A cut can even fall between the two quotes of a doubled pair, leaving 'ab'... in the message. In every case the quote marks and the server's "..." stay, so the masked message still reads like the server's.

Prefix and unquoted matching can go too far. A one-character password "1" must not turn "1 error" into "*** error", so very short secrets are hidden only inside a quote. Longer ones are hidden wherever they appear. A statement with no password parts, such as SELECT 'S3cret', leaves the message unchanged even though the same text appears in it.

The data-driven test should pin down each of these forms with an exact expected output. The rows are the whole literal, a cut with a mark, a cut without one, a cut at the end of the message, escaped quotes, a value quoted again, a cut inside a doubled quote, a short secret, and no secret. After that, every place that shows or stores the server's error text has to use the masked form: the error handed back by the flow, the dialog, the journal and the log. Which call sites those are still needs a look. A test through the real server should check that none of them contains the secret or the following 'more' literal.